The material editor keeps the values it read when it opened. If another window or a command stores into a material while the editor is open, the editor goes on showing the old values. On Continue it then writes them back and quietly undoes that other change. The editor should keep up with the project instead. Every cell and material type the user has not touched should take the project's current value. What the user typed should stay and be stored.

Right now `MaterialEditor::load()` fills `texts_` and `types_` from the project once. Nothing refreshes them afterward. `continue_clicked()` commits the current cell, runs `check_all()` and stores the whole working copy. So any material record that changed elsewhere while the editor was open gets overwritten with stale text. The editor cannot tell a cell the user edited from one it merely still shows, because it keeps no record of what it loaded.

I'll keep a copy of the project's records as last read, `base_texts_` and `base_types_`, indexed by material number, and add a `follow()`. It rereads every material, applying the same rule as `load()` where an unchosen type counts as Coulomb. For each item it looks up the material the item came from through `origin_`, and replaces each cell or type that still equals its base with the current value, then moves the base forward. Matching through `origin_` and not by item position matters, because items may have been added or deleted since the load. The header can note that the editor holds the project while open, so records probably don't move and layers aren't renamed underneath it. Items added since the load have origin 0. Origins beyond the current count or the base size are skipped. A project that has been replaced is left alone, and so is an editor that hasn't loaded. `table_.follow()` then redraws.

`continue_clicked()` calls `follow()` before committing, so untouched cells store the project's current values. The control parameters, two-cell and ellipsoid windows follow the same pattern. Tests should set a material field from outside while the editor is open and check that an untouched cell picks it up on Continue while an edited cell keeps the typed text. A type should behave the same way. Follow-up should still work after an insertion shifts item numbers.